Some sync tools, and backup restores, do not rename another computer's copy of Larkspen.mdb over ours. They write its bytes straight into the same file. The program only handles the rename case. When the file is overwritten in place, it still treats it as a rename: it tells the user the file was replaced and tries to merge this run's changes from the old handle, which now reads the other copy. The user's unsaved typing, and a save asked for at that moment, must land on the same record in the new contents. The user should also be told the file was overwritten.

Today the replaced-file handling assumes a rename. In takeOver, the code keeps the old Connection open, opens a fresh connection on the path, and runs DatabaseMerge::mergeFrom to pull this run's changes from the old handle. It then reloads the main window and puts the captured typing back. That works when the old file survives under another inode, and the test proves it by hard-linking the database to old.mdb before renaming the laptop copy over it. When a tool writes the new bytes into the file itself, the inode stays the same, so the old handle no longer holds this run's data. It reads the other copy, so merging from it means merging the file into itself.

Record identity is the second problem. The other copy numbers its rows its own way. In the test, the laptop inserts its own note first and only then merges ours in, so "Alpha" ends up under a different rowid than here. Putting the typing back on "the same record" by rowid would pick the wrong note. The identity has to be read while the file is still this run's. So I have ReplacedDatabase note the current rowid and its uid (through ChangeStamps::uidOf) whenever the recordset's current row or row changes. The stored values are cleared on each watch. If the connection already reports the file replaced, the code goes straight to check() and does not note a stale value. After an in-place overwrite there is nothing to merge, because the other copy already holds whatever this run had synced to it. So takeOver skips the merge when old.replacedInPlace() is true and shows a distinct message, "overwritten by another copy", instead of "replaced by another copy". Adding a second detection path beside the rename one seems simpler than forcing both into one.

The test file needs the in-place variant. I add an inPlace column beside saveAtOnce, which gives four rows. For in-place, I build the laptop copy fresh with createDatabase, insert its note, merge our database into it with DatabaseMerge::mergeInto, and then write its bytes over the database through a ReadWrite QFile. The file is written in place and truncated with resize, so it keeps its name and inode. Writing with the same key means the program can still open it. The rename branch stays as it was, and the copy plus laptop insert move into it.

On the assertions: the message check depends on inPlace. The typing and the comment still have to reappear in their boxes. I also want to pin down that a save asked for while the file was being taken over is actually made in the new file. So right after the reload I compare the records: with saveAtOnce the description is already "Alpha typed", otherwise it is still "Alpha". In the second case an explicit save then brings it to "Alpha typed:saved before". The earlier test always saved after the reload, which hid whether the pending save was carried over.

Edge cases: in the in-place flow no old.mdb exists, so the check that the old file received nothing applies only to the rename rows. The "saved before" comment reaches the new file by a different route in each case. With a rename it arrives through the merge. In place, the laptop already has it from its mergeInto.

The record ordering returned by records() is assumed to be stable across both paths. The expected lists keep the same order for all rows, so that probably holds. I still need to confirm it holds once the laptop's note has the lowest rowid.